Test fixtures across the window tests each have to remember a growing list of reset calls, such as the print mode, the table-print dialog hooks, the export choices and the SSA buffers, in both SetUp and TearDown. Forgetting one lets state leak from test to test. Canned file-dialog answers also come through several separate one-shot hooks. The wanted outcome is that a test answers any open, save or folder dialog through the shared test dialog backend, and that module state is cleared automatically between tests, so fixtures stay short and cannot drift.

Today PickOpenFile and PickSaveFile each check a private optional in the hooks() struct, set by SetNextOpenFile and SetNextSaveFile. The export folder browse uses a separate SetNextExportFolder. So each test must know which helper matches which dialog, and every fixture must call ClearTablePrintDialogHooks, ResetPrintMode, ResetExportChoices and similar in SetUp and TearDown. That list is repeated and slightly different in each fixture. The chooser fixture resets print mode and hooks. The text-print fixture resets six things. The SSA test even calls ResetPrintMode at the end of one test body.

I'd rather route the file pickers through FileDialogAnsweredByBackend(caption, answer), declared in foundation/programstate.h. Tests then queue answers with quarztest::Dialogs().queueFileAnswer whatever the dialog kind. The answers are consumed in order, so a test that opens a save and then an open dialog just queues two answers. The folder-browse cancel case queues an empty string, and the field has to keep its old value. For the leftover hooks, each module registers its reset with RegisterStateReset, as ClearTablePrintDialogHooks does here through a static initializer. I still need to check that the test base, probably ProgramFolderTest, runs the registered resets. I also need to check that the other reset functions being dropped from the fixtures are registered the same way.

Every fixture can then lose its manual reset calls. The tests that need pinning down are chained answers (a save, a failed save to a missing folder, then an open), the cancelled folder choice, and state not bleeding between tests without explicit resets.